The memory window's tests still drive operations through VB-style handlers such as Command2_Click and Command3_Click, and they pick timers by bare numbers like 2 and 3. These names say nothing about what each operation does, which makes the tests hard to read. I want the tests to use operation names and named steps so that the intent is clear.

Right now the BadFiles test calls t.memory().Command2_Click() to view the file and waits with t.run(2). It then starts &MemoryOperations::Command3_Click and runs timer 3 to update the rig. Nothing in the test ties the numbers 2 and 3 to View File and Update Rig except a reader's memory. The operations are moving to a window-level object with readable member names, and the timers are becoming a Step enumeration. So this test has to follow: memoryWindow().viewFile(), Step::ViewFile, &MemoryWindowOperations::updateRig and Step::UpdateRig.

I keep the same behaviour. The test views the bad file and expects no frames, answers Yes to continuing without the named lines, then updates the rig and checks that every frame sent matches the well-formed pattern. Only the names change.

MemoryRig probably needs to expose memoryWindow() and accept a Step in run() and start(). The blank-rig and mid-run fault tests switch over in the same way. The assertions stay as they are: no frames from View File, and only well-formed frames from Update Rig.